Today Save File writes whatever format is selected in the type list, whatever extension the user typed. Saving "x.jpg" while PNG is selected gives a file named .jpg that holds PNG data. A file's contents should always match its name. A recognised extension in any letter case should decide the format, and that type should be remembered for the next save. A name with no extension or an unknown one should get the selected type's extension. The dialog's "create?" and "replace?" questions should be about the name that will actually be written. Transparent areas should come out white in the saved file, not as hidden black. The picture in memory should keep its alpha, and the edit page should show those areas over the checkerboard.

At present the save flow takes the path and the selected filter index from the dialog, and the filter picks the encoder. The existing test shows this plainly: it answers "x.png" with filter 1 (JPEG) and expects JPEG bytes in a file named x.png. The test even accepts that mismatch. The `defaultSuffix` and `suffixFollowsFilter` fields only cover the case where the user types no extension. So the filter wins over the name, and a user who types ".jpg" with PNG left selected gets a file that lies about what it holds.

The core change is to let the name decide. The writable extensions are jpg, jpeg, png, bmp and gif, in any letter case. If the name ends in one of them, that type is used and remembered in `SaveFilterIndex`, so the next dialog preselects it. An empty extension, or an unknown one like ".txt", keeps the user's text and appends the selected type's extension, giving "card.txt.jpg". I want this rule in one place. I'm putting it on the request as a `finalName(path, filter)` callback, so the save code and the dialog both use the same mapping instead of guessing separately.

That matters because of the dialog's own questions. Qt's overwrite prompt checks the raw typed name. A user typing "old" while old.png exists would not be warned, and a user typing "new.txt" would be told about the wrong file. So the real dialog (`QtPlatformServices::SaveFile`) needs to ask "replace?" and, when `confirmCreate` is set, "create?" about the final name, under a "Confirm Save As" title. Answering No should leave the user in the dialog rather than cancel the save. I also need to confirm that the dialog itself writes nothing, and that the result it returns is the final path with the filter that applies. The log viewer's save uses the same request type. It probably wants the same naming rule (csv versus the log's own .dat lines), so I'll check that it sets `finalName` too.

Transparency is a separate need. A photo with transparent pixels stores black under zero alpha. JPEG and BMP drop alpha, so those corners come out black, and GIF probably fares no better. The encoders should composite onto white before writing, and the in-memory picture should stay untouched. `EditedPhoto()` and the edit view's `Picture()` must still read 0x00000000 after saving. The view's painting should show such pixels over the checkerboard rather than as black. That probably means blending the picture onto `kCheckerLight`/`kCheckerDark` under any layers instead of copying opaquely.

For edge cases, I need mixed-case extensions like ".JPEG" and ".Gif" kept as typed. An unknown extension must not leave a stray file under the typed name. And after a PNG save, "x.jpg" typed with PNG preselected must still come out as JPEG.

The tests should cover several things. There should be a sweep over every selected type crossed with each case: the writable extensions, no extension, and ".txt". Each save checks the written name, the magic bytes, and the remembered filter. The request should carry `confirmCreate` and a `finalName` that gives the expected results for "/p/card", "/p/card.txt" and "/p/card.PNG". A transparent-source test should save all four types and assert white, opaque corners. For PNG and BMP it should also check that the interior colour survives exactly. Memory and the edit view should keep alpha, with checkerboard pixels visible on screen. Finally, a test should drive the real QFileDialog with timers. It answers No to "create new.txt.png", then Yes to "replace old.png", and checks the exact question texts and that old.png is unchanged.